The restart prompt names the key for throw-ins, corners and goal kicks, but under full rules it stays silent at free kicks, indirect free kicks and penalties. A human player then has no cue for which key takes those restarts. Each one should show its key.

Today the kRestartPrompts table has rows only for THROW_IN, CORNER and GOAL_KICK, all mapped to SLOT_PASS. Its comment says later rules add their rows there. Full rules bring free kicks, indirect free kicks and penalties, but they have no row, so when the match reaches GAME_READY for one of them the prompt has nothing to say. The table is the place the code points to, so I add rows rather than special-casing these kinds elsewhere. Both free-kick kinds use the pass key and share the text "take the free kick", because the player has no need to tell them apart. A penalty uses SLOT_SHOOT, since only the shoot key is free at a penalty. I also update the table comment.

The test should set up each kind as the match itself would, with the away human taking it at a plausible spot under MatchRules::fullRules(). It should step the match until GAME_READY and then check the exact prompt text: "press S to take the free kick" for both free-kick kinds and "press D to take the penalty". This confirms both the key label and the phrasing, and that the taker is the footballer the human controls.